Saving a sheet with its page can take minutes when there are many large pictures to render. During that time the window freezes and shows no progress, and a GO pressed meanwhile could interfere with the save. Saving should report progress on the progress bar and status line, and GO and SAVE should wait until the save ends.

Right now SaveSheetWithPage builds the page by calling linkRenderings(jpegPath, *records) inline, with no way for the caller to say how the renderings are made or to hear how far along they are. The form's SaveSheets calls it once per sheet, so the UI has nothing to show while the renderings are being written. I want to pass a RenderingOptions through SaveSheetWithPage and into linkRenderings. The progress callback can then live in the form, and the save code stays UI-free. The parameter gets a {} default, so existing callers and tests keep the old behaviour. Because RenderingOptions now appears in the header's signature, the renderings.h include moves from this file into the header.

I am binding linkRenderings' result to a local before calling pageBytes. Both calls stay inside the try block, so a failed rendering is still caught and becomes pageFailure after the sheet is written. The form side needs a guard that disables GO and SAVE and restores them however the save ends. Tests should pin down that a page and its rendering files come out identical whatever the thread count. That includes same-named sources, where a large picture finishes after smaller ones.